The fake WHOIS server and the fake RDAP server used in our tests each carry their own copy of the same plumbing: binding a loopback listening socket, the accept thread, the wake pipe for stopping, per-connection threads, connection counting, waiting helpers, address and port reporting, and connect-to overrides. Both copies have to be fixed and kept in step by hand, and they have already drifted in small ways. I want that shared behaviour defined once, with each fake keeping only what is specific to its protocol, while tests see the same public behaviour they rely on today.

Right now FakeWhoisServer builds everything itself. Its constructor opens a wake pipe, creates an IPv4 or IPv6 socket, binds loopback port 0, listens with a backlog of 128, reads the port back with getsockname, and starts an accept thread. Its private Connection owns an fd, its Times, the received bytes, a peerClosed flag, a finished flag and a thread. The class also holds the mutex, condition variable, m_connections, an m_reaped index and the accept thread. Next to all that it exposes port(), address(), Stop(), ConnectionCount(), WaitForConnections(), WaitForFinishedConnections() and OverridesFor(). FakeRdapServer repeats almost the same members and methods, only IPv4 and with blocking sockets, and its WaitForClosedConnections does the same job as WHOIS's finished-connection wait under another name.

I am moving that common loop into a base class, FakeServerLoop, that both fakes derive from. The base owns the listening socket, wake pipe, accept thread, connection list, mutex and condition variable, plus Family, Clock, port(), address(), Stop(), the counting and waiting helpers, and OverridesFor(). Each derived class overrides Serve(Connection&) to speak its protocol. The two fakes really differ in how they drive sockets, so the base constructor takes a mode: Sockets::Polling for WHOIS, which polls against the wake pipe, and Sockets::Blocking for RDAP, which does TLS over a blocking socket. It also takes a name, "fake WHOIS server" or "fake RDAP server", so the runtime_error messages still tell the two apart.

WHOIS needs more state per connection than the base keeps. So the base also gets a virtual NewConnection() factory. FakeWhoisServer returns a WhoisConnection that derives from the base Connection and adds the request and released time points (both max() until they happen), the received bytes and peerClosed. The fd, finished flag and thread belong to the base. The accept time probably lives there too, since ConnectionTimes() still has to return all three times. RDAP needs nothing extra, so it keeps the default connection and loses its own Connection struct.

Ordering at construction and destruction needs care. The base must not start accepting from its own constructor, because the accept thread would call the virtual Serve before the derived object exists. For WHOIS, the derived constructor calls StartAccepting() once the base has finished. RDAP must set up its CA, TLS context and CA file before accepting, so it should probably start accepting only after that setup. On teardown, each destructor is now an override and must still stop the loop itself, before its own scripts, replies or SSL context are destroyed. Stop() must stay idempotent so that an explicit Stop() followed by the destructor is fine. WHOIS code that takes m_mutex, for example SetDefaultScript, now uses the base's protected mutex. That mutex must still guard the scripts, the refusal gap and the counters under the same lock the connection bookkeeping uses.

Other changes follow from this. The includes for mutex, thread, condition_variable, cstdint, socket setup and serverfds go away from both fakes. RDAP keeps WaitForClosedConnections as a thin wrapper over WaitForFinishedConnections. Its comment now says it waits for `count` connections, not every accepted one, which is what it actually checked. The ConnectToFor comment now points to OverridesFor, which is inherited. Test code that calls the removed members should keep compiling through inheritance, but that needs a look.

The existing suites should pin down several things. WHOIS must still work on both IPv4 and IPv6, with address() giving "127.0.0.1" or "::1" and ConnectToFor giving the bracketed form for IPv6. Stop() must end stalled connections promptly. ConnectionCount and the wait helpers must agree with what each server records. ConnectionTimes and MaxConcurrent must still see request and release times, which now live only in the WHOIS subclass.